With four primes, the vectorized recombination path still sends every coefficient through the scalar mixed-radix reconstruction before it is accumulated, which spends much of what the vector kernel saves. The vector kernel should produce each coefficient's final multi-limb value directly, so that recombination only adds it into the output at the right bit offset.

Today, when `vector` is set, `recombine` treats the per-coefficient words in `t` as Garner digits. It copies them into `v` and then calls `garner.value<Count>(v)` to build the integer. For four primes I want the vector kernel to finish the whole job, including summing digit times prefix. It then needs each `prefix_[k]` in its own 52-bit limb form, alongside the `scale` and `weight` constants that `plain` already prepares. `prefix_[k]` is below 2^156, so it fits in three 52-bit limbs. I join the low two 64-bit words into a `DLimb`, take bits 0–51 and 52–103 from it, and build the third limb from bits 104–127 plus the third word shifted left by 24 and masked. The fourth limb stays zero as padding.

In `recombine`, the `Count == 4` vector case then passes `t` straight to `out.add` and skips both `digits` and `value`. Any other `Count` always goes through `garner.digits`. This is only correct if the vector path is limited to four primes or leaves raw residues for other counts, and that still needs a look. A test should compare vector and scalar products for four primes, with coefficients near the top of the range, so that carries across 52-bit limb boundaries are exercised.